The sky positions still take catalogue J2000 coordinates straight to altitude and azimuth. Precession, nutation and the apparent sidereal time are ignored, so objects drift from where they really stand at dates far from J2000. Every positioned object should sit at its apparent place of date.

Today the Milky Way test, like the figure, label, Messier, user-object and star tests, builds its expectation by passing the catalogue right ascension and declination straight to EquatorialToHorizontal. It then checks the altitude and azimuth for equality to within four units in the last place. Once the engine positions objects at their apparent place of date, those near-exact comparisons stop describing the truth. Each test would need its own copy of the apparent-place arithmetic.

I want one shared check: EXPECT_AT_APPARENT_PLACE. It works the expectation out the long way, from ApparentPlaceOfDate and the equation of the equinoxes, and compares it as an angular separation on the sky with a small tolerance. A separation avoids the azimuth wrap at north and the instability near the zenith that separate per-component checks would hit.

TimeBaseAt must set centuries to the value for J2000.0 so the existing fixtures keep meaning the catalogue date. The check that MilkyWayPosition keeps no stale state stays as it is. The star tests should also confirm the apparent places are refreshed only when the date moves by more than a day.